The reference benchmarks allocate one output buffer up front and reuse it across iterations, to avoid repeating page-fault costs. But the buffer's pages are never touched before timing starts, so first-touch page faults still land inside the timed loop. That skews the comparison with the kernel, whose allocator keeps its own memory.

In BM_Reference the output block is allocated once with new uint64_t[kRows], outside the timing loop, and reused on every iteration. The comment claims this avoids page faults. But operator new on a large array typically hands back pages the OS has not yet mapped in. The first iteration that writes through `out` or `out32` probably takes a fault per page, and that cost lands inside the timed region and inflates the reference numbers. Writing to the whole block before the loop moves those faults out of the measurement.

I'll zero it with std::memset over sizeof(buffer[0]) * kRows, which means adding <cstring>. An alternative is value-initializing with new uint64_t[kRows](), but an explicit memset makes the intent obvious next to the comment. I'll reword the comment to say the buffer is touched before the first iteration. The take and materialize reference benchmarks elsewhere need the same fix.